When the sketch in the output panel is built and tried on a simulated board, the memory line under the sign still shows only BoardMemory's estimates. It should show the toolchain's real flash and SRAM figures for that build, so the user sees what the board will actually use.

Today MemoryLine words and colours only BoardMemory's figures. It has showMessage for the canvas sketch and showWholeMessage for the whole-message sketch. The window is gaining a simulate button that builds the panel's sketch, edits included. Once that build exists, avr-size has measured the sketch, and that measurement is better than an estimate. So I'm giving MemoryLine a showMeasured(flashBytes, sramBytes) entry point, which Form1 reaches through SimulationView's showMeasuredMemory. It states both figures against BoardMemory::kFlashBytes and kSramBytes, with rounded percentages. I'm not folding this into showMessage, because that one works from the canvas and message, not from built bytes.

The builder may not report a figure, so -1 means unknown. If either figure is negative, I leave the line as it is rather than print half a sentence. The measured line clears the style sheet, so any earlier red or warning colour goes away. A test should pin down three things: the text for known values, that the line is unchanged when either value is -1, and that the style sheet is reset.